The allocate-and-copy baseline that our benchmarks compare against is written out twice. The goal-table timing has one copy, and the output benchmark's vs_memcpy counter has another. The two can drift apart, and then the ratios stop being comparable. There should be a single definition of that baseline, and both places should measure exactly the same operation.

In CopyBaselines, allocate_and_copy_ns currently spells out its own loop body. Each call allocates a fresh char array the size of `source`, memcpys into it, and calls DoNotOptimize and ClobberMemory. measure_output in the output benchmark repeats the same four steps inline, over a std::vector<char> source. If someone tweaks one copy, for example to zero the buffer or to drop the clobber, the vs_memcpy ratio and the goal table quietly measure different things. I will move the body into a shared helper, `bench::allocate_and_copy`, declared in a new header bench/copy_baseline.h. Both call sites will use it. Keeping this a free function rather than a CopyBaselines member lets measure_output use it without constructing that struct.

The helper takes a std::string, so measure_output's source becomes a const std::string of `bytes` 'x' characters. The copied byte count stays `bytes`. The now-unused cstring, memory and vector includes go from that file. Whether this file still needs <cstring>/<memory> for other code needs a look. The helper must keep the DoNotOptimize and ClobberMemory calls, or the compiler may elide the copy. A check worth having is that both benchmarks still build and report plausible, nonzero copy times.